The --import, --new-year and --pdf modes only work when their two file paths come straight after the mode word. Options placed before the files break them, and a file whose name starts with a dash cannot be named at all. These modes should take their files wherever they sit on the command line, the way other tools do. A file name starting with a dash should be accepted after "--".

Today each mode digs its own paths out of the raw argument list. ImportCommandLine::run uses valueAfter with an offset. YearCommandLine::newYear and pdf use pathsAfter, which takes the two arguments right after the option and refuses any that start with "--". That is why "--import --format csv STATEMENT FILE" fails, and why "-- -no-such.txt" can never be a path. The Invocation the dispatcher already builds appears to carry separate operands. So I pass invocation.operands.at(0) and at(1) down and let the modes work on plain QStrings. The "needs IN and OUT" checks then belong wherever the operands are counted, which probably means the parser; I need to confirm it still yields the same messages and exit status 2. For pdf, --envelope comes from invocation.has. --month and ImportCommandLine's --format, --year and so on still read the raw arguments.

Along with this, pathsAfter, the offset form of valueAfter and ImportCommandLine::kUsage all go; the --help text probably needs a new home. The import test should put its options before the files. A year test should check that "--new-year -- -no-such.txt @out" gets as far as reporting "not found". The existing "pdf without out" case must still print "--pdf needs FILE and OUT.pdf" with status 2.